VLESS vision needs the engine's own TLS 1.3 stream underneath it. Today it finds that stream by runtime-casting whatever generic stream it is handed, so a wrapped or differently typed stream quietly fails with "vision needs TLS 1.3". Callers that dial through the fingerprinting TLS client should be able to get back the concrete TLS 1.3 stream they need.

Right now TlsClient::Handshake builds the fingerprinted hello, fills the handshake params and calls tls13::Handshake. It then immediately turns the resulting Tls13Stream into a plain Stream, so the concrete type is gone. The VLESS side currently gets it back with a dynamic_cast in DirectTransportFor. That cast breaks as soon as anything wraps the stream. I am changing DirectTransportFor and VlessStream::Create to take the Tls13Stream explicitly, with a null tls13 under vision yielding ErrVisionNeedsTls13. That means the dialer has to obtain the typed stream from the TLS client.

I'll split the current body into a new Handshake13 that returns the Tls13Stream directly, and have Handshake forward to it and upcast. That keeps one copy of the hello building and the params setup, instead of duplicating them or adding a cast in the caller. Errors from BuildHello and from the handshake should reach both entry points unchanged. A test should check that Handshake13 returns the same stream as Handshake, and the same errors on a refused chain or a timeout. It should also check that vision with a null tls13 yields ErrVisionNeedsTls13.